Two test files each carry their own copy of a helper that splits 16-bit PCM into audio frames of given millisecond lengths. The copies have already drifted: one defaults to 20 ms and the other has no default. Test authors want one shared version that every test can reuse, so the copies stop diverging.

Today this test file defines its own audioFrames(pcm, rate, ms = {20}). It walks the PCM, taking step bytes each time, where step is rate/1000 times the current ms entry, cut to an integer and doubled for 16-bit samples. Each slice is wrapped with frameBytes(2, ...). Another test file has a near-identical copy without the default. I'll move one definition into the shared test support, next to audioFrame, which already lives there. I'll declare it in that support header with the ms = {20} default and its comment, and add an include of vector. Then I'll delete both local copies. That way the single call surface keeps working for callers that rely on the default and for those that pass ms.

The loop body stays exactly the same, so framing does not change. A short tail still becomes a shorter final frame, because substr clamps at the end of the PCM. An empty ms vector would still divide by zero in the modulo, so callers must keep passing at least one length. I should check that neither test file still declares its own audioFrames, which would clash at link time with the shared one. The existing tests in both files are what pin this behaviour. They should pass unchanged, since the framing is the same.